The backup writer always names each archive entry by the file's full path. For some archives, such as the club data file's archive, entries should carry only the file name. Add an option to the backup options so callers can ask for bare entry names. Full paths must stay the default.

Today the options class has switches like RestoreFullPath and SaveFileID, and BackupWriter::run names every entry with the full path it was given, lowercased. Nothing lets a caller drop the folders. I'll add a boolean member with a getter and setter, next to the existing switches, defaulting to false so current archives are unchanged. In run, the entry key becomes info.fileName() when the option is on, otherwise the path as before, still lowercased. The first element of each entry keeps the full path, probably because it is used to open the file. I'll keep this as one flag on the writer rather than have callers strip paths themselves, because the writer needs the real path to read the file.

Two files with the same name from different folders would collide under bare names. That probably needs a look, or it should be left to callers who know their inputs. A test should archive a file from a subfolder with the option on and check that the entry holds only the lowercased file name. It should also check that the default still stores the full path.